Several test files give their file-local helpers the same generic names. Two files each define a `run_tool` that runs the device tool, one with an optional environment argument and one without. Names like `file_of`, `buffer_of`, `kOld` and `differing_pixels` are just as vague. If these tests are ever compiled together, or someone searches the code for them, the names clash or are hard to tell apart. The wanted outcome: each helper in the program-install tests has a name that says what it does and differs from the helpers in the other tests. Test behaviour stays exactly as it is.

In this file, an anonymous namespace defines `run_tool`. It takes a device path, a vector of arguments and an optional vector of environment strings. It puts `OSTREL_DEVICE_TOOL`, `--device` and the device path in front of the arguments and calls `run_subprocess` with the arguments and environment. Every ProgramInstall test calls it: install, install again, init, the refusal cases, the Pellow install and the Lumadex install. Another test file for the device tool has its own anonymous-namespace `run_tool`, which takes the device and arguments but no environment.

The problem is the names, not the behaviour. Anonymous namespaces keep the two functions apart only while each file is its own translation unit. If the test sources are ever merged into one unit, which is probably why this is coming up, the two overloads meet. A call with just a device and arguments then matches both equally: one exactly, the other through its defaulted parameter. The call becomes ambiguous. The same applies more loosely to other generic helpers across the tests. `file_of`, `buffer_of`, `kOld`, `ToolRun` and `differing_pixels` are vague enough to collide with, or be mistaken for, something elsewhere.

I could merge the two `run_tool` helpers into one shared helper, since they build the same command line. That would mean a new shared header and a dependency between test files over a three-line function. It would also leave the other vague names alone. Giving each local helper a name that says what it is for is smaller and keeps every test file self-contained. In this file I rename the function to `run_install_tool`, which marks it as the ProgramInstall helper that can also pass an environment. In the device-tool test, `run_tool` can keep its name once it is the only one, and its result alias becomes `DeviceToolRun`. The page-file, folder-marks, slide-animation and Magniva tests get `page_file_of`, `marks_buffer_of`, `kOldPictureColour` and `differing_pixel_count`.

This is a pure rename. Nothing else about `run_install_tool` changes: the signature, the defaulted `env`, the prepended arguments and the call to `run_subprocess` all stay. I need to catch every call site in the file, including the loop in RefusesWhatCannotBeInstalled and both calls in the Pellow and Lumadex tests. A missed one would fail to compile rather than fail quietly. The longer name pushes a few `ASSERT_EQ` calls over the formatter's line limit. Those in SelectorStubRecordsItsStart and LumadexIsInstalledOnlyWhenAskedFor wrap the expected `0` onto its own line, and the one `SubprocessResult` in the Lumadex test keeps its existing wrap. I should run the formatter rather than wrap by hand.

Other files may have their own generic helpers that I haven't checked. Before calling this done, I should look through the remaining test sources for other anonymous-namespace names that still repeat across files, such as other `run_tool`-like wrappers or short buffer helpers. Otherwise a later combined build would hit the same problem.

No new test is needed, because nothing observable changes. The existing tests are the check. The suite has to build and every ProgramInstall, DeviceTool, PageFile, FolderMarks, SlideAnimation and Magniva test has to pass as before. The expected values must stay untouched: exit statuses, file sets, the "is not built yet" message and the Lumadex install path. That confirms the edit only touched names.